The money page shown after a match can report the wrong month. When the bank has already begun the next period by the time the page is built, the page shows that new month's books instead of the match's. This happens on a network client, whose bank follows the server while its calendar still shows the match day. Its rows then hold little more than the new wages, and its heading names the wrong month. The page should always show the books of the month the match was played in, under that month's name. Its rows and its result should agree with the finance screen for that month.

Today `seite_bauen` builds the `ANK_GELD` page from `Ank_Finanzen_Holen(a.team_a)`. That call knows only the team, so it reads the finance sums of whatever period `f.periode` starts at, probably the current one. It names the page with `Kalender_Periode_Text(f.periode)`. Nothing ties the page to the match. If `Bank_Neue_Periode` has run in between, the page adds up the fresh month. On a client this is the normal case, because the client's bank carries the server's period and the server may already have moved to the next day and month. The heading is then wrong too, because it is derived from the period offset and not from the match day.

The announcement already carries what is needed to find the match's month: `a.team_b` and `a.tag`. I want `Ank_Finanzen_Holen` to take the opponent and the day. The primary way to find the month is the bank's own match line, the record that `Bank_Buche_Spieldaten_Info` leaves, looked up by `Finanz_Periode_Des_Spiels` for the current and the previous period, with the clubs in either order. I trust that over the calendar because the calendar and the bank can disagree on a client, and the match line lives in the same books the rows come from. Only if no match line is found do I fall back to `Kalender_Monate_Seit(tag)`, clamped at zero.

The heading should come from the day itself, via `Kalender_Monat_Text_Von_Tag`, whenever a valid day is given and the calendar is initialised. Otherwise it keeps the period text. That way the name always matches the match, even when the offset had to be guessed.

There are edge cases. A match two months back is out of reach of the lookup and gives -1. So do a match against another club, a missing match line, and a negative team or opponent. All of these fall back to the calendar or to period 0. A negative day leaves `f.tag` at -1, so the old naming path still works.

There is a related client problem: a client's payment only reached its local bookings on the next fetch, so rows could lag. Having `Bank_Buchen` on the client refresh the account after a successful booking is a separate fix, but it belongs with this one.

The test in this file should reproduce the client situation without a network. It opens a period, books a match line for the active team against another real club, and then books a spread of categories. The spread covers gate money, sponsoring and broadcasting, transfers both ways, premium, credit in and out, an uncategorised booking, wages, staff, stadium building and running, scouting, training and camp, and a fine. Each booking is summed into its expected row, and the account change is asserted. Then the test starts the next period and books a distinct wage of 199999 before building the page. The page should carry the title with the match day's month and the team name. Every row's amount should appear, the next month's wage should not, and the result should equal the account change and not be drawn in the error colour. Finally, the finance screen, fetched with -1, should give the same rows, and its income minus outgoing should equal the change. The page's texts are drawn onto a bitmap the test cannot name in advance, so `texte` needs to accept a null target meaning any picture. The test also needs the finance screen, finance figure, global and team headers.